The table window mishandles double clicks and typing. A double click on a panel button or a hand card can act twice, so a panel opens and closes again or a picked card drops back down. When the second click of a double click lands on another control, it is not treated as a press there. Plain letters typed on the table act as play shortcuts when they should start a chat line. Activating the table window does not bring the focus back to the chat box. The wanted outcomes: a double click acts once, typing goes to chat, and play shortcuts need Ctrl.

The keyboard handler on the table takes bare keys as play commands. Space picks the focused card, Return presses Play, and plain H and P press Hint and Pass. That collides with chat. Someone who clicks the felt and starts typing "hp" triggers a hint and a pass instead of writing a line. Space also toggles the focused card, so a second Space undoes the first. The same problem of an action undoing itself shows up with the mouse. Qt delivers a double click as press, release, double click, release. If the double click is handled as a second click, a panel toggle closes what it just opened, and a hand card goes back down.

My plan for the keyboard is to make the play shortcuts need Ctrl. Ctrl+Return, Ctrl+H and Ctrl+P press the buttons. Bare Left and Right move the focus as before. Up and Down pick and unpick the focused card explicitly and do not toggle it, so repeating a key is harmless. Keys with Alt or other modifier combinations do nothing. I also want the keys ignored while the table is being left. The Shift helper in the form window hard-codes 1, 2 and 4; it should use the named shiftkey constants, so that tests and the handler agree on kCtrl. Typing is the other half. The first printable key on the surface should move the focus to the chat box and carry its character there. That key still reaches the surface once as a KeyDown, but no later key does. Focus requests in CarryOutRequests currently clear focusPending even when the widget is not made yet. The request should stay pending until the widget exists.

For the mouse, a double click should become one DblClick event on the control under the pointer, with no further Click. The control then sees MouseDown, MouseUp, Click, DblClick, MouseUp, which matches the event order of the platform the description targets. The DblClick does not repeat the first click's action. There is an edge case where the first click hides or uncovers something and the second press lands on a different control. Qt still calls that a double click, but for the new control it is a fresh press and must produce MouseDown, MouseUp and Click there. I will compare the control of the double click with the control of the preceding press.

For cards I need a hit point that belongs to the card itself. The next card covers most of it, so the test uses the left strip, a few pixels in from the left edge. It asserts with HitTest that the point is on the right control before clicking.

The tests here should pin each of these down. The first is a table of cases: the chat, settings, record, history and exit buttons, the quick phrases image, and a hand card. For each, a double click leaves it done, meaning a visible form or a raised card, and the event sequence is exactly the five events above. The second test is a double click landing on a different button. It expects two full press-and-click sequences and both forms visible. The third test types on the bare felt after a click. The focus moves to the line edit and the chat text grows by "hp ", with only 'H' reaching the surface. After a fresh click on the felt, Left and Ctrl+Return go to the surface with the right shift values and the chat text stays the same. The fourth test activates the window after the felt had the focus and expects the chat box to hold it. It skips on platforms that activate no window.

Other test code needs adjusting as well. The keyboard play tests use the new Up, Down and Ctrl bindings, and the harness KeyDown takes a shift value. A harness Type helper simulates a text box taking the focus mid-line.